Three problems appear in the main frame. First, when a child window is maximised and takes the focus, the frame's "modified" mark stops matching the document: it can show unsaved changes when there are none, or hide real ones. Second, after the frame has been active elsewhere, the window area can report no active window even though windows are open. The toolbar buttons then stop commanding anything. Third, in the root-locus window the open- and closed-loop pole report buttons stay pressed after a click, as if they were modes. The mark should always reflect the session, and the buttons should always act on and show the window last activated.

Right now the frame's modified mark is set from the session. But a maximised QMdiSubWindow copies its own window's modified state onto the frame whenever it is activated, and that overwrites the session's mark. Re-syncing from the subwindow or child side would be fragile, so I plan to have the frame install an event filter on itself. The existing eventFilter already watches the viewport. When it sees QEvent::ModifiedChange for the frame and isWindowModified() differs from session_->isModified(), it sets the mark back. The inequality check matters because setWindowModified raises ModifiedChange again, and without the check the filter would loop. In the destructor I also remove the self filter next to the session disconnect, so nothing runs the filter against a half-torn-down frame.

activeChild() currently returns only what mdi_->currentSubWindow() gives. That can be null after focus has left the application, even with windows open, and then Route does nothing. I'll fall back to lastActive_, the window last activated. I only do this when openChildren() > 0, so a stale pointer is never used once every window has closed. lastActive_ is a QPointer, so it goes null on its own if the window is deleted.

For the latching buttons, a QAction or tool button with checkable behaviour toggles itself down on click. The root window's pole reports are commands, so nothing resets them. After child->run(c) in Route, I'll reapply the child's state via applyState. I guard the child with a QPointer because running a command might close the window. I also only reapply when the child is lastActive_, so I don't paint a non-displayed window's state onto the buttons.

Tests should pin down several things. The frame's mark should stay true or false while activating each subwindow with one of them maximised. The pole report buttons should come up unchecked after a click in the root window. With setActiveSubWindow(nullptr), activeChild() should still return the time window, and the mode buttons should still switch its closed-loop flag.